The bulk XML download form sends the saved API key to whatever service is currently chosen, even if the key was saved for a different one. A key should reach only the service it was saved for. Otherwise it goes to another service, and requests there carry the wrong credentials.

TSEOGetXMLFilesForm builds its BulkXMLDownload with SEODM()->ApiKey(). That is the key as stored in the options, and it does not depend on which service the workstation now selects. The single-document download and the subscribe action are moving to SEODM()->ServiceApiKey(). That call gives the key only when the chosen service matches the one the key was saved for, and an empty string otherwise. The bulk form should use it too, so the same key is never sent by one path and held back by another. ApiKey() stays for the options screen, which still has to show the stored key.

The other arguments stay as they are: the service, the signed-XML folder and the pause. The options test covers the matching rules. An Own address written with different case, extra spaces or a trailing slash still matches. A different port or path, an invalid address, or Production or Demo gets no key.